The test sources do not follow the project's formatting style. Long argument lists run past the line limit, for example the registry.reg copy and the WaitForBlocks return. Binary operators such as + and || sit at the end of a line rather than at the start of the next one. Concatenated configuration strings are aligned in different ways from one file to the next. This file, the board A acquisition fixture, should be brought into the same layout as the rest. The goal is that running the formatter leaves it untouched and that reviews no longer mix whitespace noise with real changes. Behaviour must not change.

The fixture's constructor does three things. It copies the build's registry.reg into the temporary directory. It writes start.cfg by concatenating string literals with std::to_string values for kFrames, kRate and kChannels. It then checks State.BlockSize, SamplingRate and ChannelsRequested. WaitForBlocks returns the result of TurnEventsUntil combined with State.Running. All of this is laid out by hand. The registry copy and the WaitForBlocks return run past the line width. The || and + operators trail the line. The configuration literals are aligned under the opening quote, which the formatter probably does not reproduce.

The fix is to apply the project's formatter settings as they are, not to hand-tune or rewrite the code. The other test files being reformatted the same way show the intended style: operators break before the operand, arguments wrap onto their own indented lines, and literals are continued after a + onto the next line. One alternative is to turn the config string into a raw literal or a stream. I am not doing that, because it would change the text's structure and risk altering the \r\n line endings or the spacing around the semicolons, which the program parses. A layout-only change keeps every byte of start.cfg identical.

The edge case to watch is adjacent string literals. "BlockSize = " and the preceding line, and " ;\r\n" followed by "SamplingRate = ", are joined by the compiler without a +. The new indentation makes that look odd, but the concatenation must stay exactly as it is: an extra or missing + could stop the file from compiling. The problem message and the condition operands also stay the same. Only their line breaks move.

No test logic changes, so no new test is needed. The existing suite should still pass, with board A taking 10 MHz, 8 channels and 262144 samples as before. What is worth pinning down is that the formatter's check reports nothing for this file and the others touched with it. Probably that means running the formatter in dry-run mode or adding it to CI, so the layout does not drift back.